The test BoxDrawnOnTheMapIsStoredWithinTheWidthRange has an unbraced `if` whose body is a single EXPECT_GT. This draws a dangling-else / ambiguous-else warning from the compiler, which breaks builds that treat warnings as errors. The test should build cleanly and keep its current checks.

When c.width is negative, the test checks that the box size taken from map->m_boxSizeDeg is greater than 8.0, and it does this with a bare `if` over EXPECT_GT. gtest's EXPECT_* macros probably expand to a switch or if/else construct internally. Placed under an unbraced `if`, that expansion makes compilers such as GCC and Clang warn about an ambiguous `else`. Under -Werror the build fails, even though the test's logic is fine.

The smallest fix is to wrap the body in braces. I could instead drop the conditional and fold the check into the ternary that computes width, but that would make the code harder to read for no gain. Braces keep the behaviour the same: EXPECT_GT still runs only when c.width < 0, and the EXPECT_NEAR checks on w->m_width and on the width stored in the batches table are unaffected. No new test is needed, because the existing cases already cover both the negative and the explicit width paths. Other unbraced EXPECT_* under `if` elsewhere in the tests probably need the same braces, and that is worth a look.